When a read (or pseudo-mate piece) crosses both contigs in reverse, the letters stored as gap text between the two joined contigs probably come from the wrong stretch of the read. Today they are always cut at the position of contig 1's stretch in the read's own orientation. That is not where the gap lies when the read runs along both contigs on its other strand. The gap text for such crossings needs to be correct. Reads that cross in any other way should behave as they do now.

Right now `lettersbetween` takes the read, a start `from` and a `count`. It clamps both ends to the read and returns a view. The callers in `linkandfuse` and `matepseudo` pass the place where c1's stretch ends in the read. For a crossing where neither `forward1` nor `forward2` holds, the read lies reversed along both contigs. Its letters have to be read on the other strand, so I doubt a start point measured that way lands on the gap. I could try to work out a mirrored offset in the read's own coordinates. It is simpler to turn the whole read with `getreverse`, which probably reverse-complements and throws Error on a letter without a complement. I then cut after the k_mer + cl2 - 1 letters that c2 covers on that strand and turn the piece back. That way the result stays in the read's orientation for `storegaptexts`. So the function needs the crossing `x` and `cl2`. It now returns an owned string, because the piece it cuts is no longer a view into the input. Both callers pass `x` and `cl2`, through `hc->cl2` in `matepseudo`.

One edge case matters. The whole read is turned before `count` is checked, so a read in this case with a letter that has no complement fails even when the gap is empty or negative. I want that to be deliberate and documented. The materead_o comment has to say so, and also that changes made for earlier reads then stay. Tests should put an 'X' inside a contig's stretch. The reversed-both case must throw Error, and the forward case must still fuse to "A", in both the older read bridge and the pseudo-mate paths.